The render tests carry their own copy of a temporary-folder helper and of the whole-file read and write functions in their test-support header. The project already has a shared temp-dir helper that other tests use, so the render tests duplicate it and can drift from it. The render tests should use the shared helpers instead, with the render header keeping only what is specific to rendering. The tests must still check exactly what they check today: manifest contents, byte-identical pictures, and unchanged folders after a refusal. The shared helper must still be able to list a folder recursively.

Today the render testing header defines its own TempDir under vorlane::render::testing. It makes a folder with mkdtemp below the system temp path, removes it in the destructor, and offers operator/ and a recursive Listing(). Next to it sit inline ReadFile and WriteFile functions that do binary whole-file reads and writes. The project also has a shared temp_dir.h in vorlane::testing that already provides a TempDir with path(), operator/ and a sorted Names(), plus read and write helpers called ReadAll and WriteAll. The render copy duplicates all of this, and only Listing() is missing from the shared class.

I'll delete the local class and functions, include temp_dir.h, and pull ReadAll, TempDir and WriteAll into vorlane::render::testing with using-declarations. The existing "using testing::X" lines in the test files then still resolve through the render namespace. A thin ReadFile wrapper around ReadAll would mean a smaller edit, but it would keep two names for one thing. Renaming the call sites to ReadAll makes the render tests read like the rest of the project. For that reason the manifest test switches to ReadAll, the window-match tests and the bad-value tests switch to ReadAll and WriteAll, and the header's own WindowBmp and RunProgram use ReadAll for the reference bitmap and for the captured stdout and stderr.

The refusal tests compare dir.Listing() with a set of nested names such as "0/x0.bmp". I'll move Listing() into the shared TempDir with the same behaviour: it walks recursively, stores names relative to the folder, and returns a std::set, so the shared header now needs <set>. Names() stays as it is for its current users. I still need to check whether the render header includes things like <fstream>, <set> or mkdtemp's header only for the removed code, and whether the shared TempDir's folder name pattern matters to anything.

No behaviour should change, so the existing tests are the check. The manifest CSV must stay exact, including the quoted relative names. The byte comparisons of BMP output and the decoded-pixel comparisons of PNG output against the window's pictures must still pass. The refusal cases must still leave only "0", "1" and "0/x0.bmp", with the old file content intact. If the shared ReadAll reads in text mode or trims anything, the binary BMP comparisons would catch it, so its binary handling is worth a look.